Several test files each define their own fake message sink that records warnings, information messages and questions instead of showing dialogs. The copies differ slightly: some keep one combined list, some keep separate warning and information lists, and one ignores information entirely. I want a single shared recording sink for all these tests, so they record messages the same way and the logic lives in one place.

Today the app form test has a local RecordingMessages class. It appends every warning, information and question text to one vector, shown, and answers every question with false. lastMessage() reads shown.back() and returns an empty string when nothing was recorded. The desktop end-to-end test has the same class. The activity log test keeps only warnings. The advanced form test and two other suites keep warnings and informations in separate lists. None of them record question texts apart from the two with the combined list. I'll move all of this into one RecordingMessageSink in the test support folder. Each file keeps its local name through a using alias, so the test bodies barely change.

The shared sink needs everything these suites read. That means a combined list, which I'll call all, plus a last() that returns an empty string when the list is empty. It probably also needs separate warnings and informations lists, since the other suites likely still read those names; I need to check them. Questions must keep answering false, because the tests rely on that. Every suite will now record information messages too, including the activity log test, which ignored them. Its assertions only look at warnings, so I expect that to be harmless, but I'll check. In this file, the empty-search test should keep asserting that all is empty, and lastMessage() should keep returning the newest message.